The window can only draw outline faces. Someone who picks a stroke font (a Hershey or CAD single-line font) in the font dialog gets nothing useful from it: the preview still fills an outline, and a save does not match what the command-line front end writes for the same font. The window should draw a chosen stroke face as open lines on the preview. Each save should be the same file the front end writes for that face and options. JW and WIT run modes take only outline faces, so they must refuse a stroke face and keep the face they had.

Today applyFont copies the dialog's face name and font file into font_ and puts the old values back if that throws. capture always builds a CaptureSource from the input text and draws the outline, and showTextSettings and rememberTextSettings carry size, italic and the other styles. Nothing in Form1 carries a stroke face yet. So a choice of one in the dialog is lost, and the preview and saves stay outline-only.

I will keep the stroke face on font_ next to the face name. In applyFont, a chosen stroke face in a run mode shows kStrokeFaceRefused and returns early. That leaves font_, the stroke face included, as it was, and showSize still runs before the return. Otherwise bold, italic, underline and strikeout are cleared, because a pen draws the lines as they are. The stroke face is also put back in the failure path along with the face and file. capture hands off to drawStrokes whenever a stroke face is set and alCent is nonzero, rather than threading strokes through the outline capture path. The two drawings share almost nothing, and drawStrokes resets the outline's own state. When alCent is zero, the outline path still runs.

The remembered settings need care. showTextSettings should restore a stroke face only outside a run mode. rememberTextSettings, in a run mode, should keep the remembered stroke face rather than write an empty one, so a JW session does not erase a stroke face remembered from a plain run. The save path needs a look so it routes to saveStrokes. Tests should check two things. First, that the preview holds lines and no polygons. Second, that each save's bytes equal letterwire-cli's --stroke-font output with the same anchor, mirror, offset, precision and DXF-text options. A refusal in JW/WIT mode should leave the face unchanged.